The Jupiter and Saturn cycle calculations don't hand back everything they work out. The natal sign and the current cycle are written into a shared, mutable run-state object passed by reference. The Saturn calculation also sets the person's current age as a hidden side effect. Callers, tests and benchmarks have to build and inspect that state, and the age exists only after a Saturn run. I want each calculation to return its natal sign and current cycle with the rest of its result, with no outside state, and the age to be obtainable independently of either planet.

Today `computePlanetCycles` takes two `int16_t&` out-parameters, `natalSign` and `currentCycle`, and zeroes both on entry. It sets `currentCycle` when today falls between two boundary dates, both ends inclusive, and passes `natalSign` down into `fillQuarterSigns`. `calcul_jupiter` and `calcul_saturne` are thin wrappers that route these into `RunState` fields: `NatalJupiterSign`/`CurrentJupiterCycle` and `NatalSaturnSign`/`CurrentSaturnCycle`. `calcul_saturne` also parses the birth text a second time to write `state.CurrentAge` as today's year minus the birth year, and only when the text reads.

The problem is the coupling. The function already returns a `PlanetCycleResult` that carries the table, the selected index and the combo entries. Yet two of its outputs escape through a side channel into an object that other calculations share. The tests show the cost. To prove clearing, they preload the state with a cycle of 5, and they preset `NatalJupiterSign` to 7 before checking the sign. The age is tied to Saturn for no reason tied to Saturn. It looks like the same untangling is happening for the soli-lunar calculation, which moves its current cycle into its result too.

I'll add `natalSign` and `currentCycle` to `PlanetCycleResult` and have `computePlanetCycles` write into `result` directly, passing `result.natalSign` to `fillQuarterSigns`. The wrappers then drop the `RunState&` parameter entirely. I could keep `RunState` and just stop zeroing, or return a pair alongside the result. But the result struct is already the natural carrier, and keeping the state would preserve exactly the hidden mutation I want gone. The age becomes a small free function, `yearsSinceBirth(birth, today)`, with the same year-difference rule. A caller that has a parsed birth date can then compute it whichever planet it draws. I'll also replace the literal cycle counts 7 and 3 in the rule constants with named `kJupiterCycles`/`kSaturnCycles`. Code that sizes or reads these tables can then share one definition; those constants need to live where both can see them.

On edge cases, the explicit zeroing disappears, so the new struct members must default to 0. Otherwise the early return for an unreadable birth text, and the no-cycle-matches path, would leave them undefined. I need to check the header for that. A boundary day still belongs to the earlier cycle because the loop breaks on the first match. The age is now plain arithmetic with no guard: a today before birth gives -1, and the function doesn't clamp it. With an unreadable birth there is no date to pass, so the caller must decide the age, presumably leaving it at 0 as before.

Every caller of `calcul_jupiter`/`calcul_saturne` has to change. So does whatever later read `NatalJupiterSign`, `CurrentSaturnCycle`, `CurrentAge` and similar from `RunState`; those probably now read the result or call `yearsSinceBirth`. Chart drawing such as `affiche_cycle_jupiter` also stops taking the state, and the benchmarks and tests lose their `RunState` locals. Whether `RunState` still needs those fields at all needs a look.

Tests should pin a few things. `result.currentCycle` must be 0 and nothing selected outside the cycles, with no preloaded value to clear. A boundary day must map to the earlier cycle. `result.natalSign` must come from the ingress table. The age must be computed the same way for Jupiter rows as for Saturn, including a negative age before birth. An unreadable birth must yield cycle 0.